When a script reads or writes a member on a reference whose native object is already destroyed, the error names only the class. It does not say which member the script was using. The error should also name that member, so the failing line of script is easier to find.

Today IndexMember and AssignMember look up the object with ObjectAddress. When that returns null, they call RaiseDeletedReference(L, 1, 0). Argument 0 selects the member-access form of the message, which is currently "<class> has been deleted, unable to access class members". The key at stack index 2 is never passed on, so the member the script asked for is lost. I want the key to travel with the error. RaiseDeletedReference gains an optional const char* member parameter that defaults to nullptr. The argument-error path and existing callers therefore keep compiling and keep their current text. The header comment is updated to describe the new form, "<class> has been deleted (<member>)".

In both accessors I pass KeyText(L, 2). That key is not always a string, so KeyText presumably produces readable text for other key types too, which I still need to confirm. The "$deleted_mt$" handler in the lifetime code gets the same treatment so the two paths agree. Tests should pin the exact message for a read and for a write through a dead reference, plus the case of a non-string key.